After a wrong answer, the faces and graphic tests frame the right picture in solid green and the clicked one in dashed red. A screen reader conveys nothing of this. Blind or low-vision players should hear which picture was right and which they chose. The marks should clear again when the next task starts.

Today the solution marks exist only as paint. PaintSolutionMark draws the green or red frame, and TFacesPage and TGraphicPage decide which picture gets which mark. No accessible property changes, so assistive technology sees identical pictures. I want one place that turns a mark into spoken text: a German sentence for right, one for chosen, and an empty string for none. Both pages should use it, so their wording cannot drift apart. Putting it next to PaintSolutionMark keeps the visual and the spoken form together. At the same time I rename the enumerators from sm* to slm*. I think the plain sm prefix is too generic to leave in a shared namespace, though whether it actually collides with anything still needs a look.

TVELFacePicture::SetMark is the natural hook, and Clear should go through SetMark so the description empties too. TGraphicPage computes marks on the fly, so it has to set descriptions in WECheckAnswer and clear them in HidePictures. The tests should check both texts after a wrong click and empty descriptions after NewTask.